The print routine of the log window does two jobs in one long body. It prepares a copy of the log for the printer: laid out in device pixels, no document margin, measured unwrapped to find a scale, then wrapped again. It then walks every page by hand to paint it. The result is hard to read and hard to check, and the careful per-page clipping cannot be looked at or reused apart from the rest. I want the page-by-page painting split out of the print routine, while the printed output stays exactly as it is now, including how lines at a page boundary are handled.

Right now `CLogWindow::printTo` clones `mDocument` and points its layout at the paged device. It zeroes the document margin, measures the widest line with wrapping turned off, and turns wrapping back on. It then calls `setPageSize` with `body / scale`, kept in a local `scaledBody`. It sets up a painter translated by the margin and scaled. The loop that follows also lives inside `printTo`. It calls `newPage` before every page except the first, shifts the painter up by the page's top, and clips to that page's rectangle. It also gives the layout a paint context whose clip is pulled in by `kPageEdge` top and bottom, so a line touching the boundary is drawn only on the page where it starts.

The loop itself is not wrong. The problem is that it is tangled with the setup, and it depends on locals (`layout`, `scaledBody`) that exist only for its sake. I'll move it into a free function in the anonymous namespace, next to `widestLine`. It will take the document, the painter and the paged device. It can get everything else from the document: `pageSize()` gives the page rectangle, `pageCount()` the number of pages, and `documentLayout()` the layout to draw with. With that, `printTo` no longer needs `scaledBody` or the cached `layout` pointer. It can pass `body / scale` straight to `setPageSize` and call `setPaintDevice` on `documentLayout()` directly.

Reading the size back through `pageSize()` should give the same value that was just set, so the page rectangles stay the same. `documentLayout()` returns the same layout object that was cached before. The painter's margin translation and scale stay in `printTo` and are applied before the helper runs. The helper only saves and restores around its own per-page translate and clip, so the outer transform is kept for every page. The first page still gets no `newPage`. A document whose `pageCount()` is zero would paint nothing, just as before.

A test should print a multi-page log to a PDF or other paged device before and after this change and compare the results. The page count should match. The content on each page should match. A line that sits right on a page boundary should appear once, on the later page, and not be clipped into both pages.